The simulated terminal has no notion of a communication key. Every connect is accepted, so the client's key handshake against a protected terminal cannot be tested at all. The simulator should refuse a session until the client proves the configured key on it, and it should check that proof on its own, so that a wrong client is caught.

Today the simulator's helper file has framing and time encoding but nothing that says what a key proof should look like. ZkDevice::Handle has a new path: with a nonzero commKey it answers CMD_CONNECT with an unauthorized reply naming the session, and then judges CMD_AUTH. That judgement needs its own reference for the four expected bytes, computed from the key, the session id and the tick byte the client put at position 2. I am adding AuthBytes for this and declaring it next to Get32. I deliberately write it in a different form from the client's MakeCommKey rather than calling or copying it. If the two shared code, a mistake in one would pass unnoticed in the other.

Edge cases: a zero key means no proof is needed. A CMD_AUTH payload shorter than four bytes must fail without reading past the data. The tick byte is taken from the packet rather than fixed, so the check does not depend on kAuthTicks. Tests should cover several things. Connect gives an ok reply with no key and an unauthorized reply with one. Other commands are refused before a good CMD_AUTH and work after it. A wrong proof is refused. AuthBytes and MakeCommKey should agree across a spread of keys, sessions and tick values.